Saving the data file renders the whole text into one in-memory buffer before writing it. A large history therefore needs memory roughly the size of the file. The file should be written through a small buffer, in pieces, so a file of any size saves without being held whole in memory.

Today ByteSink always keeps everything written. Its constructor sizes m_bytes from an expected size. When room runs out, grow doubles the buffer so appends stay amortised constant, and take hands the whole QByteArray to the caller. The render guesses generously from the entry count to avoid regrowth, so memory scales with the history. I want a second kind of sink that takes a Drain callback and a piece size, with a floor of 256 bytes. In grow, a streaming sink hands its held bytes to the drain and resets m_size instead of enlarging. Only a single write longer than m_capacity still resizes, through the normal path.

A refused piece sets m_refused, and every later piece is dropped rather than retried. finish drains what remains and reports whether anything was refused. Piece positions lose their meaning once bytes leave the sink, so the render's reuse bookkeeping must stay with a sink that keeps the whole text. The file system side needs a streamed atomic write that stops after a failed piece. Tests should check that the pieces concatenate to the full text, that oversized writes pass through whole, and that finish returns false after a refusal.